ParseCpuList misbehaves at the top of the int32 range. A range ending at the largest int32 value is not parsed correctly, and out-of-range numbers may not be rejected. CPU lists near the limit should parse exactly, and numbers too large for int32 should be dropped rather than wrap or loop.

ParseCpuList turns text like "0,2,4-5" into a vector of int32_t. It already skips junk tokens ("x"), reversed ranges ("3-2") and open ranges ("2-"), and the tests pin those cases. What nothing covers is the upper edge. A range loop that increments the counter and then compares it to the end value steps past 2147483647. That is signed overflow, which is undefined behaviour: in practice it often wraps and loops forever. Parsing 2147483648 into an int32 also probably wraps or saturates instead of failing.

The fix belongs in the parser, probably in its loop and number conversion. The range has to stop once it emits the end value, without incrementing beyond it, and any value above the int32 maximum has to be rejected. I also split the test table one case per line so the new rows read clearly. The tests should pin a one-element range at the maximum, a two-element range ending at it, and 2147483648 yielding an empty list.